When a source file fails to assemble, the simulator opens a modal "Erreurs d'assemblage" window. The student has to close it before doing anything else, and the diagnostics disappear with it. The errors should stay visible next to the source text, with no dialogue to dismiss. Memory must stay unchanged when the source is faulty.

Right now a refused source makes simulateur::montre_erreurs fill erreurs_assemblage_class. That class is a 680×320 Fl_Double_Window with a title box, an Fl_Browser holding one diagnostic per line, and an Fl_Return_Button labelled "Fermer". The window is run modally until the student closes it. The simulator is gaining a source window that holds the text, editing, PC line, breakpoints, symbols and a DIAGNOSTICS Fl_Hold_Browser. That makes the modal window redundant and awkward, because the errors should sit beside the text they refer to. So I am removing erreurs_assemblage_class from this header and its constructor, along with the includes only it used: Fl_Browser, Fl_Double_Window and Fl_Return_Button. barre_fichiers_class stays as it is.

Other code has to follow. The simulator must drop its erreurs member and montre_erreurs. The test accessor should return the source window instead. charge_source has to route diagnostics to DIAGNOSTICS.

The tests should pin down three things. After Ctrl+R on a faulty source, no dialogue is shown. The list reads "prog.asm : 2 erreurs" followed by one line per diagnostic with its line:column. Memory still holds 0x01. On the command line, a faulty file produces no dialogue and its diagnostics go to stderr.